Calling TestFichier on a path that is not a regular file misbehaves. A FIFO with no writer makes the open block forever, a FIFO with a writer gets drained before the real reader sees it, and a device such as /dev/zero never ends. Any path that is not a regular file should be reported as unreadable at once, without hanging.

Today TestFichier calls std::fopen(path, "rb") and fails only when the open fails. Opening a FIFO for reading waits for a writer, so with no writer the call hangs. Other special files open fine and then get probed. A report is read twice, first here and then by its reader, so only a regular file can stand as one. A folder already comes back as kReportUnreadable, because it opens but cannot be read. I want a FIFO to come back the same way, and straight away.

Checking with stat before fopen would leave a gap, since the path could be replaced between the check and the open. It would also not stop the open from blocking. Instead I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO does not wait for a writer. I then fstat that same descriptor, close it and return kReportUnreadable unless S_ISREG holds, and hand the descriptor to fdopen. If fdopen fails I close the descriptor myself. The rest of the probe stays as it is. This needs the fcntl, sys/stat and unistd headers. A test should make a FIFO with mkfifo and expect kReportUnreadable without hanging.